The view tree has no place for interactive content: buttons, gestures, pickers, sheets and hooks carry callbacks that a view host must run, but a node can only hold drawing data, links and a plain button. Views need to be able to hold that interactive behaviour so a host can act on it, while still drawing them in a still picture.

Each node's data today is one alternative of the NodeData variant. That variant covers layout, decoration, links, Button, accent handling, identifiers and Animation, which is kept but draws nothing in a still picture. None of these can carry the callbacks behind a gesture, picker, sheet or hook. I add one more alternative to the variant, nodes::Interactive. It holds a role string naming what kind of interaction it is and a shared_ptr to a const Interaction. Interaction lives in Interaction.hpp, so here I only forward-declare it. That keeps this header light, and it means a resolved tree can share the interaction object without copying it. The other choice would be a separate node type for each kind of interaction, which would bloat the variant every time a new kind appears.

Adding a variant alternative probably breaks any exhaustive visit over NodeData in the renderer and the resolver, so I need to check those visits. Interactive should probably resolve to its children, the way Animation does, and draw nothing of its own. A test should check that a view holding an Interactive still draws the same picture as the same view without it. It should also check that the role and the interaction pointer survive resolution.